While frames are recorded, the window code still keeps a full copy of the canvas pixels just to compare against on each flush, even though recorded frames already know where they changed. That copy wastes memory. Recorded frames should hand over only their damage, without keeping the copy.

Today Flush handles both modes the same way. It keeps mFlushedPixels, a copy of what the window was last handed, and compares the canvas against it with changedRect. For recorded frames it narrows that scan to mDamage, but the full copy is still stored. Recorded frames already track mDamage, so the copy only costs memory. I will give recorded frames their own path in Flush. If the window, position and size match the last hand-over and no flush is pending, the dirty rectangle is the damage clipped to the canvas. An empty result returns early. Otherwise the dirty rectangle is the whole canvas. The damage goes to UpdateLayeredWindowIndirect, and if that fails, UpdateLayeredWindow hands over the whole canvas.

In this mode I clear mFlushedPixels, so drawing at once starts over with a full hand-over. A failed hand-over sets mFlushNeeded and keeps mDamage. The comments on mFlushedPixels and mDamage need to say this. A test should check three things: an undamaged recorded frame is not handed over again, mFlushedPixels stays empty while recording, and a move or resize hands over the whole canvas.